When the audio channel reports lost frames, or a frame fails to decode, playback currently just skips them, so the sound stutters and loses its rhythm. Lost or undecodable frames should be filled with the codec's concealment output so audio timing stays steady.

Today ReadFrame drops late audio, then reads the next due frame, decodes it and shows it. A frame that cannot be used is skipped but still counts as read. Nothing is played in its place, so every gap the channel reports and every decode failure shortens the output and throws off the cadence. The codec can probably produce a substitute frame when it is asked to decode with no data. I want each lost frame, and each failed decode, to be replaced by that substitute. The return contract stays the same: 1 when a frame was read or skipped, 0 otherwise.

I'll add a private Conceal(aiFrames) that shows up to that many substitutes and stops at the first one the codec refuses. That way a codec without concealment support just falls back to today's skipping. I'll also factor out Show(aiBytes), so that the normal path and the concealment path both hand mPcm to the show procedure the same way. I still need to check how the channel reports the lost-frame count. Tests should cover a reported loss of N frames yielding N shown substitutes, a decode failure yielding exactly one substitute, and a codec that cannot conceal stopping early without breaking the return value.